Reading a cell through valueAt gives different results for the current row than for any other row. Blob fields are reported differently, and a row index with no real row can reach value() instead of returning empty. Deleting the only remaining row also skips the normal repositioning. Every row should read the same way, and deleting the last row should leave the dataset cleanly positioned.

Right now valueAt has a special path for row == current_. It returns value(field), and for any field that isBlobField reports it returns a true/null marker based on isNull(field). Other rows check lazyBlob_ for the column, so a blob that isn't lazy comes back as real data there but as a marker on the current row. This path also runs before the bounds check, so when current_ is -1 a call with row -1 reaches value() instead of returning an empty QVariant. I'll resolve the column first, check bounds, read the stored cell, and on the current row let any pending edit in changes_ for that column override it. The same lazyBlob_ rule then applies to every row. A test should cover a non-lazy blob on the current row, an edited but unposted value, a lazy blob, and row -1 on an empty dataset.

In deleteRecord, emptying the rows sets current_ = -1 and eof_, then emits afterScroll directly, skipping moveTo. Since valueAt now reads changes_, it matters that moveTo probably resets that edit state. I'll always call moveTo with min(current_, size - 1), which is -1 once the rows are gone. I still need to confirm that moveTo accepts -1 and emits afterScroll exactly once. A test should delete the only row, then check eof, the position, and that afterScroll fires once.